The two-way unit calculators (temperature, salinity, alkalinity, nitrogen forms) exist only inside the bottom panel. Their captions, precision and formulas are written inline there, so the Tools > Convert menu cannot offer the same conversions without copying them. The panel also handles bad input poorly: text that does not parse is quietly converted as if it were zero. I want a single set of conversion pages that both places use, producing the same results. When the source field cannot be read, the user should get a warning and the focus should go back to that field.

At the moment `chain` in the bottom panel takes a list of local `Field` structs (caption, decimals, initial value, a `hasInitial` flag) and a list of `Step` structs that hold two `std::function`s. The steps come from the `Calculators` namespace in the conversions header. `create` writes all of that inline for each page. Each edit gets a `QDoubleValidator`, whose decimals match the field when the field has a fixed precision. Pressing an arrow parses the neighbouring field with `FloatFormat::parseTyped(...).value_or(0)` and formats the result with a local `show`. That `show` uses `QLocale` 'g' with 10 digits for free fields and a "0.000"-style pattern otherwise.

This arrangement causes two problems. The tables are private to this file, so the new Tools > "Convert" entry that the main window is about to wire has nothing to reuse. A second copy would drift away from this one. The `value_or(0)` fallback also hides mistakes. An empty field, or one the validator still lets through in an intermediate state, gets converted as 0, and the user sees a plausible number with no sign that the input was wrong.

I'll move the page definitions into a foundation-level unit converter and have the panel call `UnitConverter::page(name)`. Each page gives `fields` (caption, decimals, initial) and `pairs` with plain `forward`/`backward` function pointers. The panel keeps only layout work: edits, arrow buttons, the "below" captions on the nitrogen page, and the notes and chart links. Parsing and formatting also move into the converter. `UnitConverter::show` formats initial values. `UnitConverter::convert(text, formula, decimals)` returns a result with `ok`, the formatted `text`, and a `message` for the failure case, so the dialog and the panel report errors in the same words. I considered keeping the `Calculators` namespace and exporting only the field lists. That would still leave the parsing and error policy in two places, so I'm moving everything. `hasInitial` is dropped, and each field just carries its initial value. With `convert` rejecting bad input itself, the validator goes too.

On failure, the panel's `run` lambda shows `Dialogs::instance().message(Dialogs::Warning, ...)`, then puts the focus back in the source edit and selects its text. The target edit is left alone, which is friendlier than overwriting it with a result computed from zero. The Nitrate page looks up the shared page under "Nitrogen" but keeps passing `name` to `chain`, so the object names `pageNitrate` and `calcNitrate_<i>` stay as they are for anything that looks them up. `create` dereferences the pointer from `page()` directly. Every name I pass must really exist in the converter's table, or a null pointer is dereferenced. The loop bound still stops at the smaller of the pair count and one less than the field count.

Other work is needed beyond this file. The `Calculators` declarations come out of the conversions header and their definitions out of its source. The main window gets a `wireToolMenus` that hooks up "Convert" and "Printable Forms", called from `wireMenus`. The `calculators` data-driven test in the conversions test goes away with the functions it covered. The includes for `QDoubleValidator` and `QLocale` can go, and `UnitConverter.h` and `Dialogs.h` come in.

A test for the converter should pin down the values the old test checked: 25 °C to 77 °F and back, 35 ppt to about 1.02508 SG, 1.0251 SG to 35.03 ppt, 8 dKH to 143.2 ppm, 150 ppm to 3 mEq, 1 N ppm to 71.4286 µM, and 2 mg/L NO2 to 29.102 NO3. It should check that `convert` rejects empty or non-numeric text with `ok` false and a non-empty message. It should check that output respects each field's decimals, and that every page name the panel asks for resolves to a page.